Saved report queries that call MONTH() fail on PostgreSQL, which has no such function. Today users, and our own cross-backend test, must first create a month() function in the database. The same saved queries should run unchanged on both SQLite and PostgreSQL.

Right now the cross-backend fixture creates a schema for this process, named vantaro_cross_ plus the pid, and sets search_path to it. It then defines a month(timestamp) SQL function that returns extract(month from d)::integer. The test passes only because of that helper. A real PostgreSQL database would not have it, so the test hides the very problem users hit. Since MONTH() will now reach PostgreSQL rewritten as EXTRACT, I am dropping the helper from the fixture. That way the test exercises the rewrite instead of a function planted in the database.

I am keeping the per-process schema. It still keeps the visits table apart from test processes running beside this one, so only its comment changes. The SQLite path is untouched. The test should pin down that queries grouping or filtering by MONTH() on the timestamp column give the same results on both backends. Without the helper, a missing rewrite will now show up as a PostgreSQL failure.